LineReader::next does too much in one loop: refilling, finding the line terminator, pairing a CR with a following LF (even across a block boundary), counting lines and bytes, and cutting overlong lines. That makes it hard to read and risky to change. Please untangle the line-ending handling from the rest, with no change to which lines are returned or to the line and byte counts.

Inside its loop, after clearing a pending skipLineFeed, next scans from scan to end for the first '\n' or '\r'. On a hit it sets line to the bytes from start up to the terminator and advances consumed and start past it. If the terminator was a CR, it eats a directly following LF, or sets skipLineFeed when the CR was the last byte in the buffer, so the next block's leading LF gets dropped. Then it bumps lines and returns. Only if nothing matched does it fall through to the kMaxLineBytes check. I will move the scan into a private member that returns whether it produced a line, and the CR follow-up into a second member. Both must be members, not free functions, because they update start, consumed, lines and skipLineFeed. Both also need declaring in the class's private section in the header.

The one place to be careful is the CR branch. I am flipping its condition to test start == end first, where the old code tested start < end. This is only equivalent because start is i + 1 with i < end, so start never exceeds end. Tests should pin down the following:
- a CR LF pair split across two refills yields one line, not an empty extra one;
- a lone CR at end of input works;
- CR CR gives an empty line between them;
- plain LF works;
- lines and consumed match the old totals;
- an overlong line still goes through the cut path unchanged.